Recovery of interrupted saves can delete temporaries it should keep in two cases. The first is a commit record cut off cleanly at a line end, which loses its closing count line but still looks well-formed. That record should be treated as damaged and its files left alone. The second is a record that stays on disk because recovery could neither finish nor undo it. Every temporary that record names must survive, so a later recovery can still complete the save once the obstacle is gone.

Folder recovery reads each hidden ".ulv*.commit" record and either finishes the interrupted write, rolls it back, or, if the record is damaged, sets it aside with everything it names. The existing test for damaged records probably covers corruption that is visible mid-line. A record that ends exactly at a newline, after its final count line is dropped, can pass a line-by-line parse. Recovery then trusts it and may clean up temporaries that belong to the missing part. That record needs to count as damaged, probably by checking the trailing count against the entries read, not by looking for a partial line. The cleanup step also seems to remove temporaries without checking whether the record itself is staying. If every rename fails, the record remains, and whatever it names has to stay with it, or a later pass has nothing to finish.

I reuse killedAtRenameFour for the cut case. The test chops the final newline, trims back to the previous line end, snapshots saveLeftovers, runs finishInterruptedWrites, and expects damaged to be set and the leftovers unchanged.

For the staying case, I install FailingRenames for renames one through ten via the WriteFaults service. The test expects exactly one problem, an empty removed list, and every earlier leftover still present. Then, with no faults installed, a second run must report one completed write and leave the project state at "new". This proves the kept temporaries really let the save finish.